The GUI tests for the incremental series window and the encode-from-file window check too much. Besides what the windows show, they also check the exact bytes sent to the encoder and the cards left on the simulated pile. The headless suite already covers those. Because the same protocol facts live in two places, any change to the byte sequence or the card stack breaks GUI tests that are about windows. These GUI tests should cover only what the user sees: cards shown, counters, prompts, error windows and how a run ends. The headless suite should own the wire and card checks, including the check that unswiped cards stay on the stack.

Right now the incremental series tests do more than test the window. The completed-series test compares `cardsOf(f.sim)` against the expected cards. It then checks the tail of `f.writes()` per dialect: for VNT-290B it expects "@" followed by 7F at the end, three "(" writes and two "L" writes; for HKD382 it expects a first write of 1B 84 and a last write starting 1B 77. The failed-second-card test checks the two cards on the pile and `w.series().CurrentNumber`. The early-end data table has `number` and `lastWrite` columns, and the test also checks the swiped count, the stack size and `awaitingSwipe()`.

All of these are protocol and encoder-state facts, not window facts. The series window's job is to show each card to the main window, update the counter and prompt, raise the right error window with the right title, and report how it ended through `w.end()`. The byte tails and the pile contents are already pinned in the headless suite, so keeping them here means one wire-format change breaks tests in two places for the same reason. The encode-from-file GUI test has the same duplication. Its `pile` column and its `containsRun` helper are going away alongside this.

I could keep a lighter version, such as only `writes().last()`, but that would still tie the GUI tests to dialect bytes. The honest split is that the GUI tests check what is visible and the headless suite checks what is written. So I will remove the `hex` helper in the anonymous namespace, because nothing here uses it once the write checks are gone. I will also remove the `number` and `lastWrite` columns along with their `QFETCH`es, and collapse the cancel row to the dialect, the fault, the end value and an empty title. The header comment will say that the bytes and cards belong to the headless suite.

The checks that stay are the ones about the window. These are the timeout guard, `End::Completed`, the inputs matching the cards, counters "1", "2" and "3", the prompt text, no error window on success, and the records output and message. In the failure case they are the "Incremental Encode Write Error" title and text, the counter showing "2", and the later `cfrmWriteCard` titled "Write Swipe Error". In early ends they are the shown window count and title for each fault. `SwipeFixture` still provides `f.shown`, `f.records` and the connection, so the fixture needs no changes.

One check I am dropping has no headless equivalent yet: that cards which were not swiped stay on the stack. The headless session test should gain it. It will record the stack size before the session runs and, at the end, compare the current size against that starting size minus `swipedCards().size()`. Its existing `awaitingSwipe()` check stays as it is. That keeps "the others wait their turn" pinned where bytes are already compared.

Two things still need a look. I should check whether `cardsOf` and the `Bytes` alias are still used elsewhere in this file; if not, they should go too. I should also confirm that the headless suite really covers the 7F closing after the last card, the per-card re-arming counts, and the cancel and refusal tails. These include 1B 61 for a cancelled HKD382 series, and 7F for a VNT-290B one, before I delete them here. A test run afterwards should show every remaining data row passing in both dialects.